A fused run of quiet string changes (clears and appends in one I_CHANGES instruction) carries no sign of whether its last member is an append. The interpreter cannot tell whether the run ends on one, so it cannot treat a final append specially. It needs that information to handle that case.

In fuse_changes, each run of consecutive change expressions from k up to end becomes one I_CHANGES instruction. Its operands are clears, the count end - k, and start and start + list.size(), which index the lists and steps copied into p.lists. The fourth field is always 0. The run does not record whether its final member, exprs[end - 1], is a FAST_APPEND. Without that, the run has to treat every member alike. The keep_text comment in the other file is also being narrowed from "the bytes an append could write over" to "the bytes an append writes over", which suggests a different treatment when the append comes last.

I read p.code[exprs[end - 1]].int_op, compare it to detail::FAST_APPEND, and store the result as a uint8_t in the unused field. That is cheaper than having the runtime look the last step up again. The run-time side, probably the I_CHANGES handler using the new text_into_room and clear_at helpers, still needs a look to make sure it reads this field. A test should fuse one run that ends on an append and one that ends on a clear, then check the flag and that the resulting text is the same.